With a different wallpaper per monitor, the page-showing desktop wrapper does nothing sensible yet. A page can only be shown across the whole desktop. When the primary monitor's entry is a page, that page should show on every monitor. When a page is meant for some other monitor, that monitor should get the primary's picture instead. Setting pictures should also end any page that is running.

PageDesktop wraps another desktop. It starts a page process when a wallpaper path is a page. For the single-picture calls, such as SetConvertedWallpaper, it stops the running page once the wrapped desktop has shown a picture, through StopPageAfter. The per-monitor call needs the same treatment. The wrapped desktop cannot place a page on one monitor only, because a page covers the whole screen. So I handle it case by case. If the list is empty, or the wrapped desktop ShowsPages itself, I pass the list straight through and stop our page afterwards. If the primary's entry is a page, I hand it to SetWallpaper, which puts the page on every monitor. Otherwise I copy the list and swap each page entry for the primary's entry. Giving that monitor the primary's picture beats dropping the other monitors' pictures, and it beats blanking a monitor.

A test in the PageDesktop suite should pin this down. It starts a page, then sets three monitors whose middle entry is a page. The wrapped desktop must then receive one monitor call in which the middle slot becomes the primary's centred picture, and the old page process must be gone. A second call with a page as the primary must start that page and record it as PageProcessId. It must make no further monitor call and no single-wallpaper call.